The About box says nothing about the program's licence, and it does not name the libraries the program is built on. Users should be able to see, from the About box, that the program is free software under the GNU GPL. They should also be able to open a list of every library with the running version and its licence. These new texts must follow the interface language like the rest of the box.

The window translation table maps each About-box key to a setter. Today it covers the caption, Button1, the labels and the Image15 hint, and nothing else. The About box is getting a licence label, a credits button and a credits dialog. That dialog has its own title, an introduction label and a close button. All of these carry fixed Spanish text, so without entries here they would stay Spanish whatever language is chosen. I add kAboutBoxForm entries for licenceLabel, creditsButton, creditsCaption (which sets the credits window title) and creditsIntroduction. They go in the same order as the key list. The targetsFollowKeyList check probably depends on that order, and the key array grows from 73 to 77.

The credits close button does the same job as the About box's own button. So rather than invent a new key, I let the Button1 entry set both captions. The library lines themselves are built from names, versions and licences, so I leave them untranslated. The translation test's snapshot needs to record the credits window title as a separate target. It also needs the close button added as a second target of 7:Button1. That way a test can check that every new key reaches its widget.